The skinned form controller still reads its window messages by casting WParam and LParam inline: reinterpret_cast to HDC, HRGN, HMENU, RECT* and WINDOWPOS*, plus LOWORD and GET_X_LPARAM/GET_Y_LPARAM. The rest of the framework is moving to TMessage's named accessors, which document what each message carries. This handler is one of the places left behind. Each handler here should read its message through those accessors, with no change in behaviour. That keeps the message meanings in one documented place and makes a wrong cast in this busy non-client code harder to write.

Today each handler in TvdSkinFormController unpacks its own message by hand. Scrolled compares LOWORD(message.WParam) with SB_THUMBTRACK. WMEraseBkgnd and WMPrint cast WParam to HDC. WMContextMenu and WMNCHitTest build a TPoint from GET_X_LPARAM and GET_Y_LPARAM. WMNCCalcSize and WMWindowPosChanged reinterpret LParam as RECT* and WINDOWPOS*. WMNCPaint casts WParam to HRGN. WMInitMenu casts WParam to HMENU twice. WMSize takes int(message.WParam). None of this is wrong, but every cast repeats knowledge of the message layout that TMessage is meant to hold. TMessage already has WindowPos() and Rect() for exactly these cases, and other controls are switching to accessors in the same way.

I will give TMessage a painting group: DC() for WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT and the colour messages, UpdateRegion() for WM_NCPAINT, and Menu() for WM_INITMENU and WM_INITMENUPOPUP. Each gets a comment saying which messages carry it. Here I will use those, along with ScrollCode(), Point() and WParamNumber<int>(). I could add one generic LParamAs-style cast and use it everywhere, but that only moves the cast and drops the documentation. Named accessors say what the value means.

Pointer-returning code needs some care. Rect() and WindowPos() return references, and WMNCCalcSize writes back through its RECT after calling the default procedure. So I take the address, &message.Rect(), and keep the raw pointer variable. That way the copy in kept and the later write-back behave exactly as before. WMWindowPosChanged likewise keeps a const WINDOWPOS pointer from &message.WindowPos(), so the flags tests read the same.

In WMNCPaint, WParam can be the sentinel 1, meaning the whole frame. The guard message.WParam != 1 stays a comparison on the raw value. Only the region handed to CombineRgn goes through UpdateRegion(). Afterwards the copy sys still has WParam set to the combined region by hand, because that is a write and not a read. In Scrolled, the thumb position sits in the high word of WParam, so ScrollCode() must take only the low word, as LOWORD did. Otherwise SB_THUMBTRACK would match while dragging only at thumb position 0. For the two point messages, screen coordinates can be negative on a monitor left of or above the primary one. GET_X_LPARAM sign-extends, so Point() must do the same. I still need to look at how Point() is defined before relying on it. WMNCHitTest still passes int(message.Result) to HitTest unchanged.

Beyond this file, TMessage's header gains the new accessors and their comments. The other windows that read the same messages are converted in step: TWinControl's paint, erase, command, notify and key handlers, and the shell list view's header handlers. The remaining raw reads in this controller, such as the PRF_ flags on WMPrint's LParam, stay as they are for now. No accessor for them exists yet, and inventing one for a single use is not needed.

A test should pin the accessors to the old casts. WM_HSCROLL/WM_VSCROLL with a thumb position in the high word and SB_THUMBTRACK in the low word must still set TrackedScrollBar. WM_NCHITTEST and WM_CONTEXTMENU with negative packed coordinates must yield negative points. WM_NCPAINT with WParam 1 must skip the region intersection, while a real region must be intersected. WM_NCCALCSIZE must still see its rectangle modified in place. WM_SIZE with SIZE_MAXIMIZED must be recorded by SetSizeType.